Two routes in the app lead nowhere. The About route is registered but opens no page, and the admin route (admin-dashboard) has its guard but no page, so an admin who signs in lands on an empty shell. The admin dashboard should give an overview: who is signed in, counts of users, colleges and halls, and a system health card. It should link on to the existing admin sections. The About route should open a real page. Both matter because these are entry points that users reach today and find blank.

Right now the route table in appRoutes() registers RoutePaths::about with an empty page factory. The admin route is built with shellRoute and only the requireAdmin guard, with no page argument. Both paths are reachable, but nothing gets built for them. The other admin routes (colleges, users, halls) already have factories that pull their dependencies from the RouteContext. The new pages should follow that pattern.

The dashboard needs data that other pages already own. The user, college and hall counts should come from the same lists the management pages use, so I take them through app.windowHolder for UsersCubit, CollegeManagementCubit and HallManagementCubit. That way the dashboard and the list pages share one state per window and the counts cannot drift apart. I considered route holders for those too. That would create fresh cubits per visit that load separately and could disagree with what the admin just edited. The health check is different: it belongs only to this page. So SystemHealthCubit goes in context.routeHolder and is torn down when the route is left. Auth comes from app.authCubit() as elsewhere. I pass these as one designated-initializer struct so the five dependencies are named at the call site. I leave a short comment about which holder each one uses. AboutPage only needs the navigator.

Other pieces move with this. ScrolledPage's column centering switches from a resizeEvent that recomputes margins to a layout with stretches. The dashboard probably relies on that to keep a capped, centred column. NavigationTile gains an optional tint for colored tiles, and a ProgressDialog is added, probably for a health-check or long-running action. The new views and SystemHealthCubit headers need including here.

A test should check that the about and admin routes now produce widgets, and that a non-admin is still redirected by requireAdmin. It should check that the dashboard shares its users, colleges and halls state with the management pages in the same window. It should also check that leaving and re-entering the admin route gives a fresh health cubit.